Videos saved into the album should be as readable as the user's umask allows, like any other file the user makes, and so should the album folder when it is created. Mail drafts, by contrast, must stay readable only by their owner.

Right now writeNewFile takes a directory, a stem, an extension and a writer callback, and nothing else. Both the draft save in MailComposeViewController::save and copyIntoAlbum in the photo library go through it. They get the same file mode, so one policy serves two opposite needs. A draft holds private mail text and wants owner-only access. A copied video is the user's to share and wants the mode the umask gives. I still need to check which mode writeNewFile uses today and how it creates the album folder, but one caller is probably getting the wrong result.

I would rather not hard-code a mode at each call site, or have each caller chmod the file afterwards. Instead I'll make the choice an explicit argument to writeNewFile, with owner-only for drafts and umask-based for videos. An explicit argument forces every caller to decide. The draft's write loop, which retries on EINTR and returns errno on failure, stays as it is. A test should set several umasks, including 022, 077, 002 and 0. For each it should check that the saved video's mode is 0666 with the mask cleared, and that a freshly made album folder is 0777 with the mask cleared. It must put the original umask back afterwards.